The take-off export check only compares per-kind sums, in every grouping and every unit, against the interpreter's reading of the formulas. That cannot tell a correct unit change from a wrong one that happens to give the same value. A count or slope scaled together with an area, or both angles of an arc scaled by the same factor, still sums correctly. I want the check to also cover landings, flights, sloped roofs and marked arcs. With nothing grouped, each written line should match its own measurement. Every marked constant should still read as it was measured, and formulas should be checked by something other than the interpreter alone.

Today the test draws every kind of measurement listed in take_off and exports it in every grouping mode, in metres, cm and mm. It reads the file back and adds up read_number(value) per power of the unit. Those sums are compared per kind with the measured values, within half a step of the last decimal per item. The formula of each line is evaluated only by the interpreter. Nothing in the loop ties a written line to one particular measurement, and nothing looks at which numbers of a converted formula were scaled.

That leaves the sums blind exactly where the unit change is most delicate. A landing written as 4*@1 in metres must become 400*@1 in dm, not 40*@10. Both give 400, because an area takes the square of the factor, and the two numbers together can supply that. An arc (@90/@180*pi)*2 gives the same value whether or not 90 and 180 are scaled, since they divide. A slope on a polygonal roof can absorb the factor meant for the outline. So I need the take-off to contain such cases, and to check the constants themselves, not only the totals. I add SPOCZ, BIEG, RPF and a marked L arc, each with its "@" marks where a count, slope or angle stands. The drawing side probably has to produce these measurements too; that still needs a look in the fixture.

To know what to look for, I read the marked numbers out of the measured formula. A "@" marks the next number, and the mark survives a name in between. Letters and UTF-8 bytes of names are skipped so that digits inside a name do not count. In the written formula, every number not glued to a preceding letter is collected. Each constant must then find a written number within half a step, and I erase the match. Two equal constants, as a flight might have, must then each find their own occurrence. This holds only when nothing is grouped, mode 0. Only then is a line one measurement, so I walk take_off in order with a counter, guarded by ASSERT_LT so a surplus line fails cleanly. The line's value must equal the measured value times metres_in(unit) to the minus power. Units of power 0, such as szt., are skipped after the counter moves on, since a count does not convert.

I also want the formulas evaluated by something other than the interpreter. A mistake shared between the writer and the formula library would pass silently otherwise. A small recursive-descent evaluator of the test's own is enough. It handles numbers with "." as the point, + - * / and a right-associative ^, unary signs, brackets, pi and sqrt. It also handles names set by "name=expression" statements before the last, and a "gdzie" clause. The rescaler now wraps ungroupable quantities as (p*2)*@10^@2 gdzie p=3, so the clause has to be read. "gdzie" counts only as a whole word, so a name containing it is not cut. Any unknown name, stray character or unclosed bracket yields nullopt, which fails the ASSERT. The written formulas probably carry no "@", and if they did, this would expose it.

Every line, in every mode, must evaluate under this evaluator to its written value within half a step plus 1e-9. The expected value in mode 0 gets a relative 1e-9 on top of the half step, because mm areas grow large.

The rescale change itself lives elsewhere, with its unit tests. Those tests pin the wrapping of areas summed and the survival of marks over two successive changes. This test pins the end-to-end result: each measurement written once, at its value, with its constants intact, in each unit.